Players who want help cannot ask the game, after each hint, whether the clues so far leave only one possible board. I want an optional setting, off by default, that announces this. It should be remembered between sessions without changing the saved settings of players who never turn it on.

This file loads the preferences from the settings store and saves them back. Today it reads and writes width, height and maximized under the settings section. The new cluesFixBoard preference is a plain yes/no. It is read with ReadYesNo against kDefaultCluesFixBoard, and that default is derived from Preferences{}, so the two cannot drift apart. The main frame uses the flag to ask a clue judge after each added clue. It shows whether the clues fix the board and marks what is ruled out.

For saving, I could write the value unconditionally, as the window geometry is written. But that would add a CluesFixBoard entry to every player's file, even for players who never touch the aid. So I write it only when the value differs from asRead. That leaves an untouched file exactly as it was. The cost is that switching the aid on and then off again in one session writes nothing, so the file is left as it was at load. That is the intent. A test should pin down three things. A save with the flag unchanged leaves no CluesFixBoard entry. Turning it on writes 1. A file that holds 1 and is then turned off writes 0.